The helper that builds a male assessment record from age, systolic pressure, breath hold and balance exists only inside the ComputeAssessment tests. New tests need the same kind of records, for example for verdict classification and for how ages and years are written out. Copying the helper into every test file would let the copies drift apart. The wanted outcome is one shared record builder that any test file can include, with a clearer name. The existing ComputeAssessment tests should use it and keep passing with exactly the same expected values.

Right now the ComputeAssessment test file defines a small function, `male(age, systolic, breathHold, balance)`, in an anonymous namespace. It default-constructs an `AssessmentRecord`, sets `calendarAge`, `systolicPressure`, `breathHold` and `balance`, and returns it. Everything else keeps its default. Several data rows use it. The age-difference rows ("D = +3" through "D = -30") are built around age 40 and balance 3, with `pba40` at 437600. The "healthy" and "negative age" records are built from it and then have statements 24–26 set. The verdict-text rows "slower" and "none" use it too.

The need comes from the code growing around the assessment. The verdict classification is becoming a public `VerdictCase`, with a `VerdictTitle` beside it. `DecimalString` and `YearsString` are new, and `FixedPoint` gains `operator+`. Tests for those will probably want the same realistic records, such as a 40-year-old with a known proper age, to get `FixedPoint` values and verdict cases through `ComputeAssessment` instead of making raw numbers by hand. As long as the builder is private to one file, each new test would have to write its own copy.

I could copy the six-statement function into each new test. It is short, but the records behind the hard-coded expected values have to match exactly, so one copy that sets a field differently would quietly change what the tests check. A shared header that the test sources include is better. In a header, the name `male` is too bare for namespace scope, where it can collide with a local variable or another helper. So I'm renaming it to say that it returns a record. Every call site here changes to the new name and nothing else: the arguments and expected columns stay as they are.

Some details need care. The function in the header has to be `inline`, or sit in its own anonymous namespace, so that two test sources linked into one binary don't break the one-definition rule. I still need to check how the test targets are built. The header must be on their include path, and the build file probably needs to list it. `Q_DECLARE_METATYPE(AssessmentRecord)` stays in this test file for now. If other test files start passing records through data-driven rows, that declaration may belong in the shared header instead. I'll need to look at that when those tests arrive, so that two files don't declare it twice.

The builder has to keep its current behaviour: only the four fields set, and everything else default. Several rows depend on that. "healthy" and "negative" change the statements afterwards, and "healthy" also sets `healthRating` to 0. If the shared version started setting statements or a health rating by itself, those rows would shift.

For testing, the existing ComputeAssessment rows are the check. Their expected biological ages, proper ages, differences, verdict cases and rounded ages, including the boundary rows at ±9 and ±30 and the "negative age" row at −182000, must all pass unchanged. The verdict-text rows must still produce the same strings. If they do, the moved builder fills the same fields as before, and later tests can depend on it.